The install log today is found through a hidden per-thread "current" pointer. File changes, the list replacement and the process runner add lines to whichever log happens to be current. That makes it unclear which log a line lands in, and it makes the code hard to test in isolation. The install or undo should instead hand its log explicitly to everything that writes lines to it.

Right now InstallLog keeps a static current(), and each instance remembers m_previous so that nesting restores the log that was current before. The static fileChanged and note helpers look up that current log and write to it if there is one. FileOps has the same kind of ambient lookup through WriteBoundary::current() and ChangeJournal::current(). The result is implicit, thread-bound state. A test has to construct a log or boundary on the stack just to affect behaviour inside FileOps. I want the install or undo to own a transaction that carries the log, the boundary and the journal. File changes would then reach the log through that transaction instead of through a global.

So I drop current() and m_previous. fileChanged becomes an instance method, and note goes away, since callers either write() on a log they hold or go through the file-changes object. Every caller of current(), note and the static fileChanged has to be rewritten to take the log passed in. That probably includes the list replacement, the process runner and the user-interface messages, and each needs a look. A FileChanges created without a transaction must still work and simply log nothing. Tests should pin that down, and also check that lines land in the log the transaction was given.